A restore with a schema filter is refused when the backup's table of contents has no SCHEMA entry for that schema. gpbackup writes no SCHEMA entry for public, so a public that holds only functions, or a schema that only post-data or statistics entries name, counts as absent. Such restores should succeed, and the objects should come back.

Today the TOC reader only looks at "predataentries" and "dataentries". holds_schema answers true only if the schema has a SCHEMA entry or some relation lives in it. A backup of public containing just a function has neither, because gpbackup writes no SCHEMA entry for public and a FUNCTION is not a relation type. So the include_schema_file check wrongly refuses it. Widening the relation types would be the wrong fix, since a function is not a relation and would then pass holds_relation. What I really want to record is the schema every entry belongs to.

So I read every entry section: globalentries, predataentries, postdataentries, statisticsentries and dataentries. I collect the unquoted schema of each entry into a separate entry_schemas set. Globals such as roles carry an empty schema, which must never count, so empty schemas are skipped. SCHEMA and relation detection should stay limited to predataentries, so a post-data RULE never becomes a relation. holds_schema then becomes a check of the two sets. The tests need to cover several things. A quoted "Post" unquotes case-sensitively, so "post" is not held. The empty schema and the role name are not held. A function gives no relation, and schemas and relations stay empty.